The scripted loopback HTTP server that answers each path with a fixed raw response is private to the lazy HTTP client's tests, yet other tests, such as the crash reporter's, now need the same thing. It also always hangs up after each answer. A redirect test therefore cannot show that a refused redirect target is never fetched: on a connection that stays open, such a fetch would go out at once, ahead of later requests. The server should be shared across the test suite and should be able to keep a connection open for further requests.

Today `ScriptedHttpServer` sits in an anonymous namespace inside the lazy HTTP client test file. It listens on localhost and buffers each socket's bytes until it has the head and the announced `Content-Length` body. It records the head, body and path, then writes the scripted answer for that path, or a 404. After that it always calls `disconnectFromHost()`. Because every connection carries one request, the buffer never needs trimming. This also means a client can never reuse a connection. That gap matters for the redirect-rule test: I want the refused redirect to come over a connection that stays open, so that any fetch of the target the client did start would be the next request on it, in order, and the test could catch it.

I move the class into the shared test support header, next to the other loopback helpers in `norvelin::test`, and include `QUrl` there, since `url()` returns one. The lazy HTTP client tests then pull it in with a using-declaration, and the crash reporter tests can do the same. I considered having each test file write a small one-off server, as the updater test still does with its own redirects table. That would copy the same request parsing into more places, so one shared class is better.

For connection reuse I let the scripted answer decide. If it starts with "HTTP/1.1", the socket stays open. Otherwise I disconnect as before, so every existing answer built with `ok()`, `redirect()` or the 404 default behaves exactly as it does now. When the connection stays open, the consumed request has to leave the buffer: I remove the head, the blank line and the body once the answer is written, so the next request is parsed from a clean start. An empty scripted answer still returns early without writing, which keeps the "never answer" behaviour some tests rely on. A single readyRead still handles one request, so two requests arriving in one read probably wait for more data. I should check that the clients under test do not pipeline before relying on it.

The test to pin this down is the lazy client's redirect test. `/feed` answers with an HTTP/1.1 302 to `/moved`, and the recorded `paths` must show that `/moved` is requested only when the rule allows it. The existing tests that use HTTP/1.0 answers should keep passing unchanged.